The expression compiler repeats itself. Argument lists for calls are parsed, and their count checked, in two separate places: drawing statements and function calls in expressions. Each binary precedence level also has its own hand-written loop, and these differ only in which operators they accept and whether text operands are allowed. Every grammar fix or error-message tweak has to be made in several places, and the copies can quietly drift apart. I want one definition of argument-list parsing and one of the binary-operator grammar. Compiled output, precedence, associativity and every error must stay exactly as they are now.

Today `DrawStatement` and the function-call path in expressions each have their own copy of the same loop. It parses an expression, bumps a count, consumes a comma or stops, then expects ")". Each copy then throws `kArgCount` with "参数个数不对: " plus the function name, spanning from the name token's begin to the close paren's end. The only difference is what happens per argument. The draw path emits a `StoreDrawArg` into a fresh `drawArgs` slot. The call path pushes the argument's `Shape` onto a vector for later checking. The expression grammar is split the same way across `Expression`, `AndExpr`, `Comparison`, `Additive` and `Multiplicative`. Each parses the next tighter level, loops while it sees one of its operators, emits the binary op and sets the shape to `Unknown`.

For arguments, I'll pull the loop, the close-paren check and the count check into one template that takes the `FunctionInfo`, the name token and a callable for the per-argument work. It returns the count. A template with a lambda keeps both call sites zero-cost and lets each capture its own state: `drawArgs` for drawing, `shapes` for calls. I considered a `std::function`, but there is no need for type erasure here. The error text and span must be exactly what both copies produce now. Since they are identical, merging them changes nothing. An empty list, where the next token is ")", must still yield zero without parsing any expression.

For operators, I'll describe the five levels as a table, lowest precedence first. Each entry lists its spellings, with a flag saying whether a spelling is a word like OR and AND or an operator token like `||`, plus the `BinOp` it maps to. Each level also records whether it accepts only number operands. A single recursive `Binary(level)` then handles every level and falls through to `Unary` past the last one. I could have switched to precedence climbing. Keeping one recursion per level mirrors the current structure, so left associativity and the evaluation order of checks are obviously unchanged. The table lives in a function-local static, because levels hold different numbers of spellings and a `std::vector` per level is the simplest fit. That means adding an explicit `<vector>` include.

I need to preserve a few details. The comparison and arithmetic levels call `NumberOperand` on the left shape before parsing the right side, then on the right shape, both with the operator token. OR and AND never call it, so text operands stay legal only there. Additive and multiplicative used to choose the op by comparing `t.text`. Now the op comes from the matched table entry, which should be equivalent. The comparison spellings keep their old order, "<" before "<=" and so on. That is probably harmless because `IsOp` likely compares whole tokens, but I'm not relying on any reordering. The shape still becomes `Unknown` after any operator, and a bare operand still passes its shape through.

Nothing outside the file should need to change, since these are private members. Still, any other caller of the old level functions by name would break, so I'll grep for `AndExpr`, `Comparison`, `Additive` and `Multiplicative` to be sure.

Tests should pin precedence, for example that `1+2*3` and `a OR b AND c` group as before, and left associativity for `-` and `/`. Both OR and `||` should work, and so should AND and `&&`, and `=`/`==` and `<>`/`!=` should compile to the same op. A text operand should be rejected next to a comparison or arithmetic operator and accepted with OR/AND. Calls with too few or too many arguments should raise `kArgCount` with the same message and span, for both a draw statement and an expression call. An empty argument list and the `drawArgs` slot layout for draw calls also need coverage.